The bay sketch labels its load as the plain sum of T and W. Each frame actually takes (W + T)/n, and that is the number the calculation steps use, so the sketch disagrees with the page it sits on. Where the design case reverses the load, the arrow still points only one way. The summary table shows only the adopted case, so a reader cannot see how far each case's own section passes or fails. It should show the tension and compression sections with their ratios, and take its headings from the CSV's Chinese results header.

Today BuildBaySketch labels the load "|T|+|W|" when the design forces it either way and "T+W" for the dialog. For the worked bay and the trial bay, each with T at -20, that gives 50 and 10 kN. The step text divides by the number of frames n. So the sketch's figure is n times what one frame carries and matches no number on the page. The design case also draws one arrow head even though its load acts both ways. And the summary carries four result columns per line: the adopted case, its section, its ratio, and OK or NG. The tension and compression designs each size their own section, and the line hides both.

For the sketch I want the label to be the same formula text the steps print, with the step's numbers: "P = (|W| + |T|)/n = 25.000 kN" for the design and "P = (W + T)/n = 5.000 kN" for the dialog. Building that string a second time in the sketch invites drift. So BuildBaySketch should take the BracingResults and ask the core steps for the load text, which means a new parameter and a new include. Its callers need updating, and I probably have to check each one has results to hand. The head drawing moves into a small helper so I can add a second head at the far end, pointing outward, when eitherWay holds. The shaft then stops a little short of the far end so it does not run through that head.

The formula is much longer than "T+W = …". Placed at its old spot beside the node, it would probably be squeezed or run off the sketch. I anchor it at its end, at the arrow's far end plus the head, and raise it above the arrow. That way it extends back over the sketch's width instead of past the margin. The test should pin that the label appears whole, meaning not squeezed. It should also pin the number of polygon marks: two for the opposed design bay and one for the dialog trial. The arrow shaft is a plain line, so only heads count as polygons.

For the summary I would rather not keep a hand-written list of four symbols. The design lines follow the output columns by name: section and ratio of tension, section and ratio of compression, then the adopted case, its section, its weight per metre, and the verdict. That makes eight result columns. The dialog keeps N1, f1, φ, and f2, four columns. The header should read like the CSV's --header zh. The adopted cell keeps the sheet's words 按拉杆/按压杆/无 rather than the CSV's tension and compression.

Edge cases: the NG bay given L63x6 now shows that section in both cases with its ratios, 1.728 and 2.688, plus 无 and empty adopted cells before NG. Refused and unread lines keep their notes. The number of columns a note spans is no longer a fixed 4. It is the result count, plus 3 when the line has no bay, so each test case carries its own results count. The design row's cell pattern grows to alternate section and number cells.

The sheet tests also move: the heading gains a project number, the meta rows reorder, a sign-off block appears, and page headings carry the line in small print. Those tests belong with this work, but the checks in this file are the sketch label with its heads and the wider summary rows.